When the program ends while a page is maximized, the settings store the maximized size, meaning the screen's size. On the next start the page comes back screen-sized, and the user loses the size they had chosen. Both the graph page and the plan page should keep, in their stored width and height, the size they return to when un-maximized. A test should confirm this for both pages when the program closes with them maximized.

Today SaveSettings writes myWidth, myHeight, myWidthg and myHeightg from each page's Width() and Height(). When a page is maximized, those report what the window system gave it, for example 1288 by 1032 on a 1280 by 1024 screen with a negative offset. So the maximized size goes to the store. I'll have SaveSettings write NormalWidth() and NormalHeight() instead: the size the page returns to. I won't clamp Width() at save time. That would store a screen-sized page rather than the user's choice. It also can't tell a maximized page from one the user dragged large. The form layer has to track that normal size while maximized, and a program-side move such as SetLeft must not push the maximized size onto the window. The form window test covers that at the Qt level.

The settings test should set a normal size for both pages and a place for the graph page. Then it maximizes each one and feeds it the reported 1288 by 1032 at minus 4. It checks that the live width and planner.State do follow the maximized size, which confirms the setup really took. Then it closes the graph page, declining to save the plan. The stored sizes should be 700 by 600 for the graph page and 650 by 620 for the plan. myTop and myLeft should stay 80 and 70, so the minus-4 position must not leak into the store either. How Left and Top reach SaveSettings still needs a look to confirm that.